When a run is stopped by a signal, the exit status does not always say so. The forced exit after a job fails to stop reports a fixed interrupted code whatever signal arrived. A stop that arrives while output is still draining after the jobs finish is ignored, and the job's own status is returned. Either way, a stop should exit with the status that matches the signal that stopped it.

Today runJobs calls std::_Exit(kExitInterrupted) when a job does not stop within 300 ms after an interrupt. That is one fixed code, even though different stop signals should map to different statuses. runJob takes the status from runJobs and keeps it even if `interrupted` was set while flushed() drained the streams. So a Ctrl-C during the output phase can end with exit 0 or a job failure code. I plan to pull the mapping from the caught signal to a status into a small helper in a new stop_signals header. I'll call it in both places. In runJob I check `interrupted` after flushing and override the status there, so a stop at any point wins. The early _Exit path when the writers are stuck must use that overridden status too. The header and the signal handler that records which signal arrived still need writing. kExitInterrupted may become unused, and I should check that.

Tests should cover a signal delivered during a job and one delivered while output drains. Each should exit with the status mapped from that signal. A run with no signal should keep the job's status.